On Windows builds, processes that call the codec from several threads crash now and then when a thread that used it exits. The work areas the codec reuses between calls must stay valid after the threads that used them have ended, so that threads can come and go freely. The concurrency test should also exercise many threads starting and ending in turn, not only a single batch of four, so a regression shows up.

Right now Compress and Decompress get their reusable libbz2 work areas from ThreadArena(), which returns a thread_local WorkArena. Under mingw-w64's winpthreads, a thread_local object's destructor runs after the thread's emulated TLS block has been freed. So when a thread exits, the arena's destructor frees whatever pointers happen to sit in that memory by then, and the process sometimes crashes. My plan is to stop keeping arenas per thread. Instead, a call leases an arena from a mutex-guarded pool of idle arenas and hands it back when the stream is done. Two lock round trips per stream are cheap next to bzip2 itself. The pool keeps at most max(4, 2 × hardware_concurrency) idle arenas. Any extra arena from a burst of concurrent calls is freed when its call ends. The pool itself is allocated and never destroyed, so a thread still encoding during process exit does not find it gone. The comment above WorkArena also needs rewording, since arenas are no longer owned by a thread.

The existing test starts four threads once and joins them. That never covers threads ending and new ones taking over the arenas they used. I am changing it to run 16 rounds of four threads, five calls each, with each round joined before the next starts. Every thread must still round-trip its own text and get the same encoding of "abc".